The fault-injection test helpers write their CSV fixtures through a file-writing routine that lives in the graph tool's logic. Test support should not depend on a plotting tool just to save a file. Fixtures should be written through the shared INI-file saving code instead.

Right now the test's writeCsv helper builds 200 semicolon-separated rows and passes them to writeWholeFile. It returns an empty string on success and the error text on failure. The only reason the file includes tools/GraphLogic.h is probably to get writeWholeFile. That couples these fixture tests to graph tooling that has nothing to do with what they exercise. The project has a general saveFile in inifile/SaveFile.h with what looks like the same shape: path, bytes and an optional error out-parameter, returning bool. Switching to it keeps the helper's contract as it is and lets me drop the GraphLogic include.

I should check that saveFile's semantics match. That means it fully replaces the file, and on failure it fills the error string. Otherwise the FaultMatrix scenarios that read back the CSV or expect an error message would behave differently. I also need to confirm nothing else in this file still uses GraphLogic symbols before removing the include. Existing tests that consume writeCsv output should keep passing unchanged.